The effects frame benchmark does not cover the newer effect kinds yet. Its mix includes the mark effects and the lock-on marker, but it leaves out the spark burst, the blast, debris, the coloured light and the special effect. Their per-frame work never shows up in the timing: the fanned spark lines, the blast's sphere, and the lights. The benchmark should also time these kinds. Each timed frame should still be representative, which means the set must be rebuilt before any kind changes behaviour partway through its life.

The benchmark builds 250 effects by cycling through the spawn lambdas in kMix. KIND_COUNT is derived from the array size, so new kinds join the rotation without further bookkeeping. It times one frame of PG at a time. Every FRAMES_PER_SET frames, currently 8, it makes a fresh set outside the timing. That keeps frames from drifting into a state where the shortest-lived effects have already ended. The header comment explains this constraint. The mix today stops at the mark effects and the lock-on marker.

I am adding five spawns. The first is a spark burst of four lines, white, with a short life. The second is a blast of scale 1.0. Judging by the blast test, it probably leaves dust and an eight-line burst behind when it ends. Then come a large debris piece, an endless green colour light, and special effect 0. Placing all but the light slightly above the flat ground, the way the marks are placed, keeps ground queries consistent. The light is the one that forces a shorter cycle. An endless light does not end, but it rolls for its first sparkle at some point. Frames after that would time different work from frames before it. So FRAMES_PER_SET drops to 7, and the header comment has to state both limits along with the new work being measured: the spark lines' fans and the blast's sphere. I would rather shorten the cycle than pick light parameters that avoid the sparkle, because the benchmark should time the ordinary path.

I need the three effect headers for the spawn functions and constants, such as DEBRIS_KIND_LARGE and COLOR_LIGHT_ENDLESS. I still need to check that 7 really is below both the shortest life in the mix and the light's first sparkle roll. I also need to confirm that the spark burst's life of 30 outlasts the cycle.